When I agree to remove files left over from an earlier RENZ export and some of them cannot be deleted, nothing tells me. The stale files quietly stay in the folder. I want a warning that names each file that could not be removed and says why.

Right now exportOutcome calls rebaseViewModel_.removeStaleFiles with the exported location and the stale names, then ignores what comes back. That call returns something that tests as false when a removal fails, and the failures probably get written to the OperationLog. Nobody reads them, so the user thinks the folder is clean. I'll move the call into a private helper on the button. Before the call it notes how many reports log_ holds, and on failure it collects only the new reports whose kind is ReportKind::failure. Counting from that starting index keeps failures from earlier operations out of the alert. Each failure gets a line in a new removalFailureAlert, a Warning titled "Files not removed", which goes beside exportAlert and reuses joinedLines. When the removal succeeds, the helper returns without showing anything.

The header needs the helper's declaration and the string and vector includes. For the test I'll give TestWindow a ScriptedFileServices disk and set removeFailure to "busy". Then I export twice and accept removal. The test should check the alert title, the exact message line "Failed to remove Thermo Fisher Scientific.renz: busy", and that the file is still on disk.